ravk starts, writes ravk.log beside its settings, opens the database and then exits at once, so nobody can take attendance through a browser. It should keep serving the attendance web pages until it is stopped with Ctrl+C or SIGTERM. Port, bind address and session timeout should be settable on the command line.

Today main parses the options into programs::TProgramOptions, enables the log at SettingsFolder / "ravk.log", builds a data module with CreateDataModule and returns 0. The data module only proves that the database can be opened. Nothing listens for requests. The other program's main has the same pattern, except that it enables no log.

I'll widen the shared ParseOptions so it returns web::TServerOptions, which holds the settings folder plus port, bind address and session timeout. The server controller owns the data module pool and opens the database before it listens, so a bad database still fails early with "Nelze se pripojit k ...". Then Serve blocks until SIGINT or SIGTERM and returns the exit code. I'm keeping the log setup where it is. Both mains should change the same way, and the comment at the top of the file should say the program now stays up until told to stop.

Tests should cover three things. The defaults are port 8888, every interface and 120 seconds. A non-numeric --port or --session-timeout raises rtl::Exception. Arguments that ParseOptions does not know are left to the program.